The converter window tests wait for things to happen within fixed time limits: ten seconds for a conversion to finish or settle, five seconds for the first message box, two seconds for a focus change. Other tests in the suite already let these bounds stretch when the run is slow, but these do not. On a slow or loaded machine, or in an instrumented build, they can fail only because the wait ran out. The converter tests should honour the same adjustable time bounds as the rest of the suite, and behave as before on a normal run.

Every wait in the converter window tests has a limit written as a chrono literal. The `settled` helper waits up to `10000ms` for the dialog to stop running and either close with `IDOK` or show its start button again. The auto-mode and closing tests wait `10000ms` for `result() == IDOK`. The earlier-conversion test waits `5000ms` for the first message box. The manual-mode test waits `2000ms` each time focus moves into or out of the path box. Each of these limits is fixed, whatever the speed of the machine running the tests.

Elsewhere the suite already sends its upper bounds through `TimeBoundMs`: the Weibo run test wraps its twenty-second retry loop that way. These converter tests seem to have been written before that habit took hold, or were simply missed. The cause of the spurious failures is plain. A conversion that does real SQLite work in a worker thread, or a focus change that has to go through the window system, can take longer than these limits under a sanitizer or on a busy runner. The test then reports a failure that says nothing about the code under test.

I am keeping the fix at the call sites: each literal becomes `std::chrono::milliseconds(TimeBoundMs(N))` with the same N it has today. One alternative is to make `WaitUntil` scale its argument itself. That would double-scale every caller that already passes a `TimeBoundMs` value, and it would hide from the reader which numbers are scaled. Another is to raise the literals. That only trades one guess for another and makes a real hang on a fast machine take longer to report. Wrapping each bound keeps the base values readable and gives every slow environment a single setting to turn.

For edge cases, every wait here expects its condition to become true. Stretching the bound therefore only delays how soon a real failure is reported and never slows a passing run, because `WaitUntil` returns as soon as the predicate holds. That includes the two-second focus checks. Waits that are supposed to run out are different, since stretching them would lengthen every run. In the converter program tests, `next->waitForFinished(3000)` expects false and should stay fixed. In this file I see no such negative wait among the ones I touch. I will look through the rest of it for any `waitForFinished` or sleep that should be handled the same way.

The same treatment belongs in the sibling tests that change alongside this. The main window test waits `1000ms` for a timer tick. The received view waits a plain `std::chrono::milliseconds(10000)` for its receive worker. The converter program tests pass bare integers to `waitForFinished` and literals to `WaitUntil`; there `TimeBoundMs` already returns an int, so it goes straight into `waitForFinished` without the chrono wrap. Once the literals are gone I should check whether the `chrono_literals` using-declaration is still needed, and keep it if some other line in the file still uses a literal.

No new test is needed, because this is a test-only change. What I need to confirm is that the whole converter window suite still passes with the default scaling, with the same bounds as today, and that it passes under a raised scale factor on a slow build. Running it under a sanitizer would also show that no remaining fixed limit is still tight enough to fail.